Typing aids in the entry fields are awkward. Backspace leaves a dangling separator: a date deleted back to "05/" keeps the slash. Text typed with the user's own slashes, dots, blanks or dashes, or pasted, should end up the same as the digits typed alone. Fields should also take no digits beyond the field's shape.

Today the typing aid in the order form's EdEntrada inserts separators as digits arrive. On Backspace it stops just after a separator, so "05/03" deleted twice reads "05/". That is awkward when editing, and the CEP test also needs an extra keystroke to clear the dot. I want the aid to work from the digits only. The text is rebuilt from those digits, so any separators the user types count for nothing, and removing a digit also removes the separator in front of it. Rebuilding from digits fits better than special-casing Backspace. The same rule then covers pasted text, punctuated phones, eleven-digit mobiles shrinking to ten, and digits beyond the shape being refused.

For the order form test, "0503" followed by two Backspaces should give "05". Typing "032026" after that should give "05/03/2026". Typing "05/03/2026" in full should also come out exactly as "05/03/2026", not with doubled slashes. The shared digitacao tests cover the other shapes.